A logout, shutdown or kill signal that arrives while the program is still starting, before the main window exists, is not handled cleanly. The start can be cut short in the middle and leave the data folder's lock and socket behind. Such a signal should be honoured from the very first moment of a start. The start should then end cleanly at its next step, with the lock and socket removed and exit status 0.

Today CloseRequests installs its handlers only in its constructor, which takes the main window, and it keeps the former handlers in `former_` so the destructor can restore them. That means nothing catches the signals until the window exists. The start itself does a good deal of work first: it creates the data folder, takes the single-instance lock and lays out the samples. I want the catching split off into a static `catchSignals()`, called first thing in main, even before the application object exists. That is safe because the handler only notes the request and writes to the pipe. A static `asked()` lets main check between steps and return 0, so the lock and socket are cleaned up by normal destruction. The claim step can probably take `asked` as a callback too.

The constructor's window becomes optional and gets a `setWindow`, so the object can live through the start and still carry out a close that was asked for before the window came, once the loop runs. The former handlers must then be kept somewhere shared rather than per object, since `catchSignals` installs them without any object. `catchSignals` has to be idempotent. A test should send a signal before the window exists and check for exit 0 with no lock left, then send one after the window is set and check the window closes.